Loading a snapshot whose file another process truncates while it is being read crashes the whole process with SIGBUS instead of failing with an error. Snapshots given by path can live anywhere, so we cannot rely on them only ever being replaced by rename. Loading a collection should survive a file that shrinks underneath it and report a normal error, even if this costs some speed on large snapshots.

The POSIX environment overrides map_file. It opens the file, fstats it, and for a non-empty regular file mmaps the whole length with MAP_PRIVATE | MAP_POPULATE, wrapping the mapping in a MappedFile that munmaps on destruction. Empty files, special files, and cases where mmap fails fall back to Env::map_file, which holds a copy from read_file. The trouble is the mapping itself. If another process truncates the file while the checksum or decoder in load_collection is walking those bytes, touching a page past the new end raises SIGBUS. That kills the process, and I cannot turn it into an error Status. The header comment in Env promises that snapshots are only replaced by renaming, but that holds only for our own files. A snapshot passed by path can sit anywhere.

Installing a SIGBUS handler or re-checking the size would be fragile and process-wide. So I drop the override and the MappedFile class, and let the POSIX environment keep the CopiedFile default. A file cut short mid-read then shows up as a short read or an error through read_file. The Env header comment and the comment in load_collection should describe this as one read, not a mapping. The Env comment should also say that the real environment keeps the default and why. A test should load a snapshot through the POSIX environment and get the same contents as before. A zero-length file should still load or be rejected as it is today.